Drawing text straight onto a bitmap and building a text layer each measure the text, pick an overhang margin and rasterise white, non-anti-aliased glyphs into a transparent scratch bitmap, and each does it with its own copy of the code. The two copies can drift apart, so a tweak to the margin or measurement could make the same string look different in the two places. Both paths should share one way of producing that glyph coverage, with no visible change to the output of either.

Today TBitmap32::RenderText and RenderTextLayer both fetch the rasteriser and measure the advance and line height with the non-anti-aliased font. Both set the pad to the larger of the height and 16, size a scratch bitmap to advance plus twice the pad by height plus twice the pad, and draw the text in white at (pad, pad). The only real difference comes afterwards. RenderText turns the blue byte into alpha and blends the result on. RenderTextLayer widens the text box to the ink bounds and copies the result into a layer. The scratch-building part is duplicated, differing only in the font variable it reads and in what it returns when there is no rasteriser.

I'll move that part into one free function, RenderTextCoverage, declared in the header beside SamePixels. It takes the font and text, returns the scratch, and hands back the pad through an out parameter. When no rasteriser is installed, it returns an empty bitmap with pad left at 0. RenderText then bails out on an empty scratch, as it did before when there was no rasteriser. RenderTextLayer returns its empty layer in that same case. I'd rather return the pad than have callers recompute it, because keeping that rule in one place is the point. The layer code no longer knows the advance and height, so it rebuilds the text box as (pad, pad) to the scratch width and height minus pad. That gives the same rectangle as before, since the scratch is exactly advance plus twice the pad wide.

For edge cases, empty text still yields a scratch of at least 32 by 32, because the pad never drops below 16, so an empty scratch really does mean there is no rasteriser. Tests should check that RenderText's pixels and RenderTextLayer's size and pixels are unchanged for ordinary and overhanging glyphs, that empty text works, and that with no rasteriser neither path draws anything.